The FAT directory search and the general 8.3 pattern matcher each carry their own copy of the DOS FCB wildcard comparison, so the two can drift apart. Directory searches should follow exactly the same matching rule as other name matching, with "." and ".." still matching.

Right now StoredNameMatches converts the pattern with FcbForm and walks its characters against the raw directory entry bytes, treating a leading 05h as kDeletedMark. MatchesPattern contains the same loop, but it first runs the name through FcbForm. The directory path cannot reuse MatchesPattern because the stored 11 bytes are already in FCB form. Reformatting them, especially "." and "..", would probably not give back the stored bytes. So I am factoring the loop into FcbNameMatches, which takes a name already in its 11 FCB characters. MatchesPattern becomes FcbForm plus that call, and StoredNameMatches copies the 11 bytes into a string, maps 05h to E5h, and calls it.

The shared loop iterates over the pattern's length and rejects when the name is shorter at a non-'?' position, so it no longer depends on both strings having the same size. Tests should cover several cases. "*.*" and "????????.???" should match the "." and ".." entries. An entry whose first byte is 05h should match a pattern whose first character is E5h. Ordinary MatchesPattern results should be unchanged.